Screen readers get nothing useful from a plain label today. It is not announced as a label, and its text cannot be read as the user sees it. It also does not name the control it points to through FocusControl, so an edit beside a "&Name:" label stays unnamed. Labels should take part in the accessibility tree. They should give their visible text and a one-line name, and they should name their focus control.

TControl is becoming a window::Accessible node. Its generic answers are a Filler role and a name taken from the caption. A label overrides Accelerate, which focuses focusControl_, but none of those answers. So a label reads as filler, keeps its raw caption with "&" prefixes, and labels nothing. I give TLabel the Label role and a Text facet. I also add a LabelTarget override that returns focusControl_, so TControl's LabelledBy and Relations can link the pair. That keeps the wiring in the base class, and no per-control plumbing is needed.

The text needs care. When showAccelChar_ is on, StripPrefixes from PrefixText removes the accelerator markers, so "&&" probably comes back as a single "&". Then "\r\n" and a lone "\r" both become "\n". AccessibleName then folds spaces, tabs and newlines into single spaces and trims both ends, so a multi-line caption reads as one line. Tests should pin down a stripped "&" with ShowAccelChar on and off, mixed line breaks, leading and trailing blanks, and a blank-only caption giving an empty name. They should also check that the focus control's name comes from the label.